The meeting recording downloader misbehaves in two ways. When a recording keeps failing to download from Drive, each retry seems to leave another finished download thread behind, so they pile up. When the cached video file is pruned while its record still says "ready", the player is told it is ready but there is nothing to serve, and it never gets fetched again. Each meeting should have at most one live download, finished ones should be cleaned up, and a missing cached file should start a fresh download. The recording route should also answer with the same no-sniff, sandboxing and filename headers other routes now use for Drive's bytes.

The media fetcher probably starts a thread per download when `status` is asked about a meeting that has no usable recording yet, records the outcome ("downloading", "ready", "error") per folder, and lets the player poll. From the behaviour I want to pin down, two things look wrong. A failed download leaves its thread object alive after it ends, so a folder that keeps erroring collects threads across retries. And the "ready" state is trusted on its own, without checking that the cached file under `transcript_index::media_dir()` still exists.

Where finished threads get joined needs care. Joining inside `status` just before starting a replacement keeps it to at most one per folder, and the thread has to be joined, not only dropped, so that once every download has settled the count really reaches zero. Detaching would make the count easy to keep low, but then shutdown could not wait for writers still putting files into the media directory. For the pruned case, `status` should check the file whenever the record says "ready". If the file is gone, the record should go back to "downloading" and a new fetch should start in that same call, so the very next answer already says "downloading" rather than a stale "ready".

The `/api/media/` route serves bytes that came from Drive. The header file declares a helper that sets `X-Content-Type-Options: nosniff`, a `sandbox; default-src 'none'` Content-Security-Policy and a Content-Disposition with a filename cut down to plain characters. The Drive proxy and the helper download already use it, and the recording route should call it too, inline, named after the folder id plus ".mp4". Range answers such as the 206 tail have to carry the headers as well, not just full responses.

For tests, I add a hook to count live download threads. I make one file fail with 404 many more times than the rounds need, settle it into "error" twenty times in a row, check at every poll that no more than one thread exists, and check that none remain at the end. Then I let a second recording become ready, delete its cached file, expect "downloading" on the very next status, expect "ready" again, and compare the bytes. In the executable test, the ranged tail response should carry all three headers.